Commands that change a field on many QSOs, and the code that switches the current selection, reach into the log's internals. They flip the award-tables flag directly, re-sort the master list and every index by hand, and call SetModified themselves. As the log becomes a class that owns its QSO lists and guards its own consistency, these commands should go through the log's own operations. Then indexes, award tables, change flags and observers stay in step and no caller can forget a step.

Today setFieldOfQsos walks every QSO, writes the new value where the field differs and the QSO is in scope, and counts the changes. If anything changed, it calls a local restoreOrder on the log and on each of log.Indexes(). restoreOrder checks neighbouring pairs and re-sorts the list by toggling SetSorted off and on. The function then clears AwardTablesValid, calls SetModified and returns the count. SetCurrentSelection likewise clears AwardTablesValid directly. Once TQsoData no longer derives from TBRSorted and keeps its flags private, none of this compiles. It also copies consistency work the log should own.

I'll hand the per-record edit to log.ChangeQsos as a lambda. The lambda returns false when the field already holds the value or the QSO is out of scope. Otherwise it writes the value and returns true. I expect ChangeQsos to do the resorting, the award invalidation and the modified flag, and to return the changed count. I need to check that it returns 0 and touches nothing when no record changes, because the old code returned early in that case. The selection change calls log.InvalidateAwardTables() instead of writing the flag. restoreOrder goes away. Tests should confirm that a bulk edit of a sorted field leaves every index in order, counts only in-scope records, and leaves the log unmodified when nothing differs.